The entry list no longer orders entries by whole collation keys. It now compares the starts of their keys and settles ties between entries directly. The list-file fuzz harness still builds each line's full key with the old key maker and sorts by that. It no longer matches how the list works, and it no longer matches the list's interface. The harness should again check read, write and re-read under each locale. The expected order should be a plain stable sort by the same entry ordering the list uses, so that any disagreement from batching or merging shows up.

Right now `ordered` builds a complete key for each expected line. It calls `appendEntryKeyStart` with a limit of `std::numeric_limits<int32_t>::max()`, pairs each key with its line, stable-sorts the pairs by key bytes and returns the lines. That oracle assumes the list orders by full keys, with equal keys in arrival order. The list no longer works that way. It now asks a collator for a start, which holds some bytes plus a flag saying whether those bytes are the whole key, and it fills in the entry's encoding along the way. When two starts are equal, it calls `compareTied` on the entries themselves. The key maker, the key buffer and the key-size limit are all gone from the list, so the harness has to move too.

I want the expected order to stay an independent, naive reference. It should be a plain `std::stable_sort` over a copy of the lines, with a comparator built from the same collator primitives. That means no batches and no merging, which are where the list can go wrong. The comparator first compares `start.bytes`. If they differ, that decides the order. If they are equal and both starts are whole, the two lines are equal, so the comparator returns false and the stable sort keeps arrival order. Otherwise it defers to `compareTied(a, aEncoding, b, bEncoding) < 0`, passing along the encodings that `start` just filled in. I considered keeping full keys as the oracle. I decided against it because the order the list now promises is the one this comparator defines.

The comparator recomputes both starts on every comparison. That is wasteful but fine for a fuzzer, and it keeps the comparison stateless, so a strict weak ordering holds as long as the collator's own ordering is consistent. If it is not, the mismatch is exactly what the fuzzer should report. There is an edge case where the starts are equal but only one of them is whole. A shorter key can tie on the start bytes with a longer one, so that case has to reach `compareTied` rather than be treated as equal. Empty lines and lines that are not valid text will still flow through the same path, and the encoding optionals start out empty for each pair.

Supporting changes follow from this. `EntryCollator::start` probably caches or mutates internal state, so `ordered` and `checkRoundTrip` take the collator by non-const reference. The static array becomes `std::unique_ptr<EntryCollator>` per locale. The pointer is const but the object is not, so `*collators[i]` still binds to that reference. The include and using declaration switch to the collator, and `<limits>` goes away since nothing uses it anymore.

`EntryList::Item` now appears to return a view rather than an owned array. So both `entries()` and the construction of the expected written file need `.toByteArray()`. Without it, the `QList<QByteArray>` comparison and the concatenation with `"\r\n"` would not work.

The checks themselves stay as they are. The entries read must equal the stable-sorted expected lines. The written file must be exactly each entry followed by CR LF, with a UTF-8 mark in front when the bytes would start with one or look like UTF-16. Reading the written file back must give the same entries in the same order. Any mismatch prints what differed and aborts, so libFuzzer keeps the input, and all three locales are still exercised, including Danish.